The command-line tests check user-edit mistakes (pressing a parameter that is not a button, naming an effect the layer lacks, a value of the wrong kind, a frame outside the composition, a number out of range) in their own fixture, under a weaker standard than other bad input. Two of the five cases check only the exit code. None checks that the error is a single line without a "terminate" trace, or that nothing new is written to the directory. These mistakes should meet the same bar as every other bad input, with each expected message pinned. The separate fixture should go.

Today the `UserEditsCli` fixture builds a 640×360 empty scene in `SetUp` and applies `zk_VlamInstance` to the Plate layer, so the stack index is 0. It offers a `params()` helper that reads the first effect's params back out of scene.json. Its first test, `WrongTargetsStopTheCommandAndWriteNothing`, runs five bad commands and checks exit code 1 for each. It checks message text for only three: "is not a button", "has no effect 3" and the Post Scale out-of-range line. The Number of Rounds and the frame 48 cases check only the exit code. It ends by comparing scene.json with its earlier contents.

`Cli.BadInputGivesOneLineAndWritesNothing` already holds a stronger standard for bad input. It is a table of arguments paired with an expected fragment. For each row it runs the command, checks at most two lines on stderr and no "terminate", and probably checks the exit code and the fragment as well, though I should look at the loop body to be sure. At the end it checks that the directory holds exactly the files the test wrote. The user-edit mistakes belong in that table. Moving them there gives them the line-count and no-terminate checks for free, and the directory listing then also catches a stray temp or backup file next to scene.json.

To fit them in, the test has to set up the scene itself. It writes the empty scene, asserts that the apply succeeds, and snapshots scene.json before the loop. Four of the rows share "scene.json --layer Plate --effect 0 --param", so a small `on` lambda that puts the command name before that shared tail keeps the table readable. The "has no effect 3" row uses effect 3, so it stays spelled out in full. I'm filling in the two missing messages as "Number of Rounds: expected a number, found [1]" and "is outside the composition (0..47)". The second one also pins the bound: a 48-frame composition ends at 47, so frame 48 is just past the edge. Afterwards the expected listing becomes broken.json, empty.json and scene.json, and scene.json must match its snapshot byte for byte. Together these show that a failed set or press neither rewrites nor removes the scene.

One ordering point matters. The apply runs before the loop, so the snapshot captures a valid scene that already has the instance on it. That way a failed edit is tested against a real target, not an empty file. The Trigger row also depends on Trigger existing but not being a button. That is a property of the instance's parameters, not of the CLI, so I'm keeping that row as it is.

With the wrong-target test gone, the fixture carries only `SetAndPressChangeWhatInspectShows`. I'm turning that into a plain `TEST_F(Cli, ...)` that does the same setup inline and uses a local `params` lambda in place of the member. I'm also merging the two comments into one header that names the single-instance scene and the stack index. The rest of that test's body can stay as it is, since it already calls `dir.run` on the same scene name.

This follows the direction taken elsewhere, where the builder tests collapse their `EntryPoint_VlamFlash` calls into `host.Run` and merge neighbouring tests. The coverage is the same or stronger, with one less fixture to maintain. The things the tests should pin down are the exact message for each of the five mistakes, a single-line stderr without "terminate", an unchanged scene.json, and no extra files in the directory.